Opening a FIFO or a device such as /dev/zero or /dev/null as a database should fail with an error text and leave the connection closed. Today such a path can be taken for an empty database, and anything written to it is silently lost.

Today Connection::Open makes the path absolute so it is never read as a URI or ":memory:". Then it hands that path straight to sqlite3_open_v2 with read-write flags. SQLite does not check what kind of file it gets. /dev/null or /dev/zero probably looks like an empty database, so the open succeeds and later writes disappear. A FIFO could even block the open until a writer shows up. I will check the absolute path before calling SQLite and refuse anything that is not a regular file. The error is SQLITE_CANTOPEN with a "not a regular file" text. For the check I use the shared platform::IsOtherThanRegularFile helper that the waveform import also uses, so both refusals follow one rule. I don't want a separate stat in each place.

The test opens a FIFO with no writer, plus /dev/zero and /dev/null. For each it checks that Open returns false, IsOpen stays false, and the error text is not empty. It also checks that the FIFO was never opened, since opening it would have meant waiting for a writer.